When QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, graphics startup skips the OpenGL probe entirely, so anything that depends on it is missing for those users. The probe should still run unless the software backend is explicitly requested, and the user's backend choice must still be honoured.

Right now choose() returns immediately if either QT_QUICK_BACKEND or QSG_RHI_BACKEND is non-empty, so openGlWorks() never runs in that case. Only when neither is set does it probe OpenGL and then fall back to Vulkan or Software via QQuickWindow::setGraphicsApi. The probe probably does more than return a bool, perhaps setting up or recording state that later code relies on. Users who pick a non-software backend such as an RHI choice would then lose that. I'll check what openGlWorks() actually touches before relying on that.

My plan is to skip the probe only when QT_QUICK_BACKEND is exactly "software", since there is no point touching OpenGL then. Otherwise I always call openGlWorks() and keep its result. I still return without calling setGraphicsApi when OpenGL works or when either variable is set, so an explicit override is never replaced. The Vulkan/Software fallback stays the same. A test should cover three cases: with "software" the probe is skipped; with another backend value the probe runs and no API is forced; with neither set, the fallback behaves as it does today.